The frame pacer's final busy-spin before each frame deadline is longer than the measured wake-up lateness of a precise sleep requires. That extra spinning burns processor time every frame for no gain in accuracy. It should be trimmed to a margin that still covers nearly every late wake.

The pacer sleeps in one piece until `spinMilliseconds` before `nextFrameTime`, then spins while pumping messages until the clock passes the deadline. The comment records the measured oversleep of a precise sleep with 1 ns timer slack. For sleeps of 1 to 15 ms it wakes 0.05 to 0.08 ms late at the median and 0.05 to 0.13 ms late at the 90th percentile, and the default 50 us slack adds to that. A 0.4 ms spin leaves far more headroom than those numbers call for. The extra is pure busy-waiting each frame. Dropping it to 0.3 ms still clears the 90th percentile plus the default slack with a good margin, so frame timing should not get worse.

A late wake past the deadline already falls through the spin, as it does today, so it is not a new edge case. The comment quotes the constant's value, so I change it together with `constexpr double spinMilliseconds`. Nothing else reads the value differently. A test is hard to make deterministic. At most, it can check that the pacer returns only after `nextFrameTime` and then advances it.